The add and delete methods for materials, sections (including thicknesses) and sets each repeat the same keyed-table bookkeeping by hand: resolve the target id, record it as dirty, store or erase the row, advance the counter. The copies are identical apart from names, so any fix to how ids are resolved or how rows are flagged for the next flush has to be made in five or six places and can drift. I want this shared logic in one place. Behaviour must stay the same: ids returned, missing-id errors, dirty tracking and counter updates.

Today every add method follows the same recipe. AddMaterial, AddSection, AddThickness and AddSet each call TargetId with a kind string, the matching counter and the caller's id. They then build a row, insert the target into the matching dirty set, assign the row into the table under that key, call CommitId to advance the counter, and return the target. The delete methods are the same story in reverse: find the id in the table, call ThrowMissing with the kind string if it is absent, otherwise insert the id into the dirty set and erase the entry. Only the table, the dirty set, the counter, the kind string and the row differ between copies.

Nothing is broken at present. The problem is duplication. If the order of marking dirty, storing and committing the counter ever has to change, every copy must change together. The kind strings also have to line up by hand: AddThickness uses "section" and the section counter, because thickness rows share the sections table. Copies like these are where mistakes creep in.

I plan two small function templates next to CommitId. The add helper takes ModelData, the table, the dirty set, the counter by reference, the kind, the previous id and the row, and it returns the resolved id. The delete helper takes the table, the dirty set, the kind and the id. A template fits because the tables hold different row types: MaterialRow, SectionRow and SetRow. I could instead give the managers a common base class, or write a macro. The managers already sit on a shared ModelData, though, so a free helper that works on the table plus its dirty set is the smallest change. I forward the row so that a temporary the caller builds inline is moved into the table, as the old std::move did. That needs <utility>, and <set> is needed for the std::set<long> parameter type. I should check that the dirty containers really are std::set<long>; if any is a different type the template will not compile for it, and I would widen that parameter.

The order of side effects must be kept exactly. TargetId runs first, so a rejected id throws before anything is touched. Then the dirty insert, the table assignment and CommitId follow in the old order. AddSet's node and element checks stay in the caller, before the helper, so validation still comes before any change. In the delete path, ThrowMissing fires before the dirty set is touched, so a failed delete leaves no stray dirty entry. One small difference: the row is now built before TargetId runs rather than after. Building it only copies the name and the inputs, so this has no visible effect.

Nothing outside this file should need to change. The public method signatures stay the same, and the tracing calls stay in each method. Other keyed tables in the file, possibly eccentricities, transformations and hinges going by the header comment, could later use the same helpers. They need a look before I convert them, because their add paths may validate or store things differently.

Tests should pin down the behaviour as it stands. Adding with an explicit id should return that id and put the row in the table and the dirty set. Adding with the default should use the next counter value. A thickness and a section should share the id space. Deleting an unknown material, section or set should throw the missing error and leave the dirty set unchanged. Deleting an existing one should mark it dirty and remove it. AddSet with a bad node should still throw before any counter or table changes.